The view tests build their trees by hand: they create folders and files directly on the tree and then set each folder's size with their own bottom-up summing. The hit-test tests also depend on fractional byte sizes such as 15.5 and 149.5 to reach half-pixel band edges. That is not how a scan produces a tree, so the tests can pass on trees that no real scan would make. The hit-test tests should run on trees built the way a scan builds them, using whole-byte sizes, and should still check the same positions and boundaries.

Today the hit-test fixture creates a root with `MakeRoot` and hangs entries on it with `File` and `Folder`. Those call `AddFile` and `AddDir` on the `DirEnt` itself. `SumSizes` then walks the tree and calls `SetSize` on each folder. File sizes are doubles, so the description can say 15.5 bytes for the file in `s155/in` and 149.5 bytes for the file under `sub/deep`. The chart is 490 px high and the root holds 490 bytes, so those fractional sizes land band edges on half pixels. The `Table` cases, for example "the column beside a 15.5 band", rely on that.

The shared helpers are moving away from this. A tree is now described as plain data, fed through a `TreeBuilder`, and finished into a `DirEnt`, so folder sizes come out as the builder sums them. Sizes in that description are `std::uint64_t`. A half byte can no longer be written, and the fixture has to follow.

To keep every pixel case intact, I double every size and leave the chart geometry alone. The files become 200, 40, 30, 31, 299, 372 and 8 bytes, for a total of 980. `At` still draws 490 px high, so one byte is half a pixel. The 31-byte file still gives a 15.5 px band and the 299-byte file a 149.5 px band, and no expected coordinate in `Table` has to move. The header comment must say this plainly: the listed sizes are heights in px, and the tree holds twice as many bytes so the half pixels are whole bytes. The alternative, rescaling the chart or rewriting the cases, would touch every coordinate and risk changing what the cases test.

The fixture used to keep pointers returned while building. Now the description is built first, and the member pointers are looked up in the finished tree by path ("big", "big/s155/in", "big/sub/deep" and so on). That lookup hands back const pointers, so the members, the pointer-to-member field in the case table, and `want` all become `const DirEnt*`. `At` and `view::FolderAt` should accept const trees; that probably already holds, but it needs a look. The old `ASSERT_EQ(SumSizes(*root), 490)` becomes an assertion that the built root's `GetSize()` is 980. That asserts the builder's summing rather than our own. The lookup fails the test if a path is missing, so a typo in a path cannot silently give nullptr and turn a case into a false "nothing found".

`FolderOfSizeZeroFindsNothing` also has to build its tree rather than add to the root directly. It is an edge case for the builder: one empty folder and one zero-byte file, so the root is zero bytes. The expectation stays the same: `FolderAt` finds nothing at y of 1, 100, 245 and 489.

The navigation, chart-tip and band-drawing tests share these helpers and move the same way; the band cases with half pixels use a 1024-byte folder. For this file, the tests should still pin down every `Table` boundary, most importantly the 15.5 and 149.5 band edges now expressed in whole bytes. They should also pin the root total the builder produces, and that a zero-size tree hits nothing.